The program's icon is just the 16×16 first slot of the icon strip. The window uses that one picture at every size, and the desktop association blows it up with pixel repetition. So large icons look blocky. The window and the desktop should get the icon drawn properly for each size.

Today MainWindow sets its icon from IconStripIcon(0) alone, so Qt has only a 16×16 pixmap to scale. The association code takes the same strip slot and scales it by 1, 2 and 3 with FastTransformation before saving PNGs. The cause is that only one small drawing exists. The generator should draw the program icon at several sizes and store them under per-size names. In this pictures file I want one function that loads a single size, ProgramIconPicture, and one that gathers every size into a QIcon, ProgramIcon, both driven by picture_names::kProgramIconSizes. Upscaling the strip icon in a smoother way would still be guessing at detail that was never drawn.

A size outside the list has to return a null pixmap rather than a scaled neighbour. Callers such as the association code can then treat null as "no picture". The main window and the association code both switch over to these functions. Tests should check the following:
- each listed size loads at exactly that size, and 24 comes back null;
- the QIcon's available sizes match the list in order;
- the window icon and the written PNGs equal the drawn pictures pixel for pixel.